The preview command's tests turn temporary file paths into command-line arguments by calling `path::string()`. On Windows that gives the path in the system ANSI code page, not UTF-8. The command reads its arguments as UTF-8, whatever the code page. A Japanese output name such as プレビュー.svg, or a temp directory with non-ASCII characters, can therefore reach the command garbled or fail to convert at all. The tests then fail or check the wrong thing. The tests should pass every path as UTF-8 so they behave the same on any system and locale.

The tests for the preview command build their argument vectors from `dir.file(...).string()` and `(dir.path() / "." / "JWC_TEMP.TXT").string()`. They pass these to `run`, which feeds them to the command as if typed on the command line. `std::filesystem::path::string()` returns the native narrow encoding. On POSIX that is usually UTF-8 already, so the tests happen to work there. On Windows it is the ANSI code page. The second half of `WritesTheSvgBesideTheInputOrWhereAsked` asks for `-o プレビュー.svg` and then reads "プレビュー.svg" back through the temp-dir helper. Under a code page such as 1252 the conversion can throw or yield question marks. Under 932 the command gets Shift_JIS bytes that it would then decode as UTF-8. Either way the file lands under a different name or the call fails. The same applies to every other path if the temp directory lies under a user profile with a non-ASCII name.

The cause is in the test and not in the command. The command reads its arguments as UTF-8 regardless of the code page, and the tests should supply what a real caller supplies. So I convert each path with `u8string()`. Its return type is `std::u8string` under C++20 and `std::string` before that, so I copy it into a `std::string` by iterators, which compiles either way. I put this in a small helper in the anonymous area near `kStream`, with a one-line comment saying arguments are UTF-8. That reads better than repeating the conversion at eight call sites.

I could instead change `run` to take `std::filesystem::path` values. But `run` mixes flags like "-o" with paths, and its signature takes `std::vector<std::string>`, so it matches argv. Keeping strings at that boundary, and making the test say explicitly which encoding it produces, keeps the test honest about the contract. Changing the temp-dir helper to return UTF-8 strings would affect other tests that may want native paths, so that still needs a look before anyone does it.

All the call sites need the change, not only the Japanese one. These are the default-output case, the `-o` case, the foreign-input refusal, both spellings in `NeverWritesOverItsInput`, and the missing-input case. The temp directory itself may hold non-ASCII characters. The `"." / ` spelling matters: the same-file check has to see through a non-canonical path, and that path must also arrive intact. The error expectations stay byte-for-byte Japanese UTF-8, and so do `dir.read` and `dir.exists` on the bare file names. None of these move.

Edge cases: an empty `u8string` copies to an empty string without trouble. Iterating `char8_t` into `char` preserves the bytes exactly, with no transcoding. On POSIX systems the result should be identical to what `string()` gave before, so nothing there should change.

What the tests should pin down stays the same. The SVG is written beside the input under the input's stem, or at the `-o` path, including a Japanese file name. Its content matches the default run. No temporary file is left behind. Foreign input writes nothing. Output equal to the input, in either spelling, is refused and the input is untouched. A missing input is named in the message and the directory stays empty. The difference is that these checks now hold on Windows under any code page.